The bills portfolio (cartera) window has two gaps. Users cannot search the list of bills by criteria such as concept or due date and then step through the matches. There is also no dialog for choosing what a printed listing of receivables or payables should include. The search should find the first match in the order the list is shown and then move to each following match. It should say clearly when nothing matches or when there are no more matches. The listing dialog should open on sensible defaults: pending receivables of every kind, due within the next month.

The cartera tests already open the window, add bills with `addBill`, move around with `oTable->GoTo`, and check the delete flow and a screenshot of the bill form. Nothing exercises searching, and nothing covers a listing dialog. I am adding both features to the window, so I want tests that fix their behaviour from the user's side: what the cursor does, which message appears, and whether the "next" button can be pressed.

For search, I add three receivables due on consecutive days and stand on the second one. A search by a concept that matches nothing must show "No se ha encontrado ningún registro." and leave the cursor on record 2 so the user does not lose their place. The next button must stay disabled. Then I clear the concept with an empty `Value` and search from the 2nd onwards by due date. That has to land on record 2, the first match in list order, and not on whatever follows the cursor. Pressing next moves to record 3. Pressing it again shows "No se han encontrado más registros." and disables the button again. Having one bill in the fixture that falls before the date threshold matters here, because it is the bill the search has to skip.

For the listing dialog, I would rather test the options it produces than the printed output. The test is then cheap and needs no report engine. The defaults I want checked are: type "C", no lower due date, an upper due date of today plus 30 days, open-ended upper bounds for subject ("9999999999") and state ("99"), every bill kind (the existing `kTiposEfecto` string), and only pending bills. Then I flip controls the way a user would. I untick the last kind ("Otro"), switch to payables and choose all situations. The options must become "RGTPL", "P" and the "all" situation. Checking the kinds string this way also confirms that the checkboxes follow the same order as `kTiposEfecto`.

I also extend the screenshot test. It catches the payment dialog modally through `whenModal`, saves a "-pago" image and rejects the dialog so nothing gets posted. It then shows the listing dialog, processes events and saves a "-listado" image. These are visual checks, not assertions about content, but they make layout regressions visible.

Alongside this, the form's save log should write its date through the shared `dateToText` helper rather than a hard-coded "dd/MM/yyyy" format string. The format stays in one place that way. I should still check whether that helper produces the same text the log used to show. The test file needs the listing dialog's header. The dialog should probably accept a null parent with the company, so it can be built standalone in tests.